Tests reach straight into the view's single big state object (m_ResumeList, m_FolderItems, m_bPlaying, m_strCurrentFolder, m_strPlayerPath) to check what the view is doing. That ties them to the layout of one catch-all struct, which is being split up by concern. The randomized resume-list test and its sibling suites should keep checking the same behaviour through the view's per-concern accessors, without reading raw fields.

In this randomized test, Actual() lists the resume entries through View().State().m_ResumeList.Entries(). RunOneOp takes the entry count from m_ResumeList.Count(). PlayAndStop gets the selected path from either m_ResumeList or m_FolderItems, and checks playback with m_bPlaying. All of these read one shared state object. As that object is broken apart, the resume list, the folder listing and the playing flag probably end up owned by separate pieces: a resume model, a folder model and the playback session. The test already calls View().Session().StartCheckArmed(), which points that way. So I'll go through View().Resume().List(), View().Folder().Items() and View().Session().IsPlaying().

I could add forwarding getters on State() to keep the old call sites working. But that keeps the catch-all alive and hides who owns what, so I'm not doing it. Fields such as m_bResumeScreen still stay on State() in the start-up tests, so not everything moves. The same swap has to land in the filesystem-fault, start-up and player-path suites. There the current folder now goes through Settings() and the player path through Supervisor().PlayerPath(). This is a pure refactor, so the checks must not change. The random run should still match the expected list after each play/stop, and the "did not start" journal note should still fire exactly when playback does not begin.